In the platform contract test for names the system can spell, the check that the created folder is a directory reads the file info without first checking that the lookup worked. If the lookup fails, the test should fail cleanly and print the error status, not crash.

Right now the test writes `p.GetFileInfo(folder)->is_directory` straight into `EXPECT_TRUE`. That dereferences the `base::Result` without checking it. On a platform where getting info for this folder fails, the dereference probably aborts or is undefined. That would take down the whole typed test run instead of reporting one failure, and it would give no hint of why.

I will keep the result in a local `info` and expect `info.ok() && info->is_directory`. The `&&` short-circuits, so the value is only read when the lookup worked. On failure I stream `info.status().ToString()` as the message. I could use an `ASSERT_TRUE(info.ok())` first, but that would stop the test before the `FindFiles` listing checks that follow, and those checks are still useful on their own. There is one edge case: if the lookup works but the folder is not a directory, the message shows a status that says ok. That is enough to tell the two kinds of failure apart. The test still pins down that the folder with the beetle subfolder exists and is a directory.